One project field, mapFolder, means two different things. Before generation it names the source level folder. After generation it names the generated addon folder. Generation rewrites it as it runs, and a run that stops early has to guess which meaning applies. The generator should leave the project's level folder unchanged and report where the addon ended up. Every caller, including the script editor, should then work clearly with either the level folder or the addon folder, never a field that changes meaning.

Right now generateAddonScripts takes the project by mutable reference. It overwrites mapFolder with the addon path and stashes the original in sourceMapFolder. It uses a retryAfterStop check (mapFolder equals the addon path and sourceMapFolder is non-empty) to recover the level folder on a second run. This is a heuristic. It exists only because one field carries two meanings, and any caller that reads mapFolder has to know whether generation has already happened. The script editor helpers in this file and the game-type script writers all take a parameter called mapFolder. What they actually receive is always the addon folder.

I want the project to hold levelFolder as a stable input. generateAddonScripts then takes the project as const and returns the addon folder in its GenerationResult, and the caller stores it in project.addonFolder. This beats keeping the retry heuristic, because nothing is mutated and a rerun simply reads the same levelFolder again. In this file the change is only renaming parameters to addonFolder so the names say what is passed in. loadScriptText and saveScriptText keep their behaviour, including the CRLF conversion on save and the index check in selectedEntry.

Callers need updating too. The bench setup should take the folder from the result. The bad-input tests should set levelFolder and pass project.addonFolder to the script editor. The deep-path test should check that levelFolder stays 4000 characters long after generation. Anything else that reads mapFolder or sourceMapFolder probably also needs a look.